The bitmap switch and the multi-value knob each keep a private hover flag next to the framework's own mouse-over state. The two can drift apart and leave a hover highlight or hover value readout showing wrongly. Hover painting should follow one source of truth.

Right now IBSwitchControlKS overrides OnHover and OnLeave only to set mHovered, call SetMouseIsOver with the same value, and SetDirty(false). Paint then reads mHovered to draw the faint rounded-rectangle highlight. IBKnobMultiControlKS does exactly the same thing, and its IsHovered() returns mHovered. So the framework's mouse-over flag already carries the state I need. The private copy is redundant, and anything that clears the framework flag by some other path, without going through OnLeave, would leave mHovered stale.

I'll delete both overrides and the mHovered members. In the switch, Paint will read GetMouseIsOver(). In the knob, IsHovered() will return GetMouseIsOver(), so its Paint and any other callers keep the same interface. The header comments will say that the base class's hover and leave set this flag along with a redraw. That is why dropping the explicit SetDirty should probably keep repaints working, but it still needs a check against the base implementation. A test should hover and then leave each control and confirm that the highlight or value text appears and then clears.